When saving a whole file fails because the disk runs out of space, the error should say the disk is full. On some run-times, such as Wine's msvcrt after a short write, the failure carries no usable code and is reported as a generic fault. Users then get a vague error instead of being told to free space.

Today WriteWholeFile opens the file, calls fwrite, and if fewer bytes than bytes.size() go out, it asks LastRuntimeFileFault(path) for the reason. It asks the same thing when fclose fails, since buffered data only reaches the disk at close and a full disk can first show up there. LastRuntimeFileFault works from the run-time's error code. When a run-time leaves that code unusable after a short write, the result is FileFault::Other, and the disk-full case is lost.

I would rather not guess DiskFull from every Other, because that would mislabel real faults. Instead I keep the run-time's answer whenever it is specific. Only when it comes back as Other do I ask the volume how many bytes are free for the calling user, and I report DiskFull if that is less than the size of the write. If the free-space query cannot be answered, the result stays Other. Both the fwrite and fclose failure paths need this check, so I put it in a shared helper, LastWriteFault, declared in the header next to a new VolumeFreeBytes that queries the folder holding the file. Tests should cover three cases: a short write on a nearly full volume gives DiskFull, a specific run-time code such as access denied stays unchanged, and Other with enough free space stays Other.